The world map and the main menu work out "which level are we on" in two different ways, and the results disagree. The map, when nobody is logged in or the student has no current scene, falls back to the level of its own scene's act, so a map opened by name still shows its world. The main menu has no such fallback and just takes the default level. A menu opened by name with no student therefore shows the wrong world. Both screens should resolve the current level by the same rule, so that this fallback and any later fixes apply to both.

Today `MapScene::onEnter` asks `FullAppStrategy().getCurrentSceneFor` for the logged-in student's row. If there is a row, it passes it to `SceneStrategyResolver::findStrategyFor`. Otherwise it calls a local `levelOfSceneNamed(getName())`, which fetches the `Scene` row with that name, reads its act and returns the resolver strategy with that act, or the resolver's default. The main menu has its own anonymous `currentLevel()`. It does the same student lookup but always passes the possibly null row straight to `findStrategyFor`, so it never consults the scene name. The two copies have drifted apart, and that gap is the bug.

I'll pull the whole rule into a shared `SceneLevel::currentLevelFor(sceneName)` in menus. Both screens then call it with `getName()`. The alternative would be to copy `levelOfSceneNamed` into the menu. That keeps two places to maintain, and the student-row step is exactly the part that already diverged, so I'd rather have one function own both steps. The map then no longer needs the resolver, `CoreDataStore`, `Scene`, `FullAppStrategy`, `KeyPath` or `SortDescriptor` includes. The menu drops `Session`, `StudentScene`, `FullAppStrategy` and the resolver. In the map, `Session` and `StudentScene` stay, because it still reads the previous ruveduzs from the same world when a student is logged in.

The helper has to keep the map's exact order. The student's current scene wins when one exists. A logged-in student with no current row falls through to the scene-name lookup, just like nobody logged in. A name matching no scene, or a scene with no act, yields the resolver's default. In the menu, `addPlanets` calls `currentLevel()` a second time to keep the level alive for the delayed new-world unlock, so that call has to switch to the helper too. Otherwise the menu would still carry two rules.

Tests should cover the cases where the two screens used to disagree. With nobody logged in, a menu opened under a named scene should get the level of that scene's act, the same level the map gets for that name. With a logged-in student who has a current scene, both should get that scene's level regardless of name. An unknown name should give the default level.